Whole-frame transitions such as Crossfade are slow on large windows, especially under Wine. Each frame is composed into a full-size bitmap on the worker and then handed to the GUI thread. There it is written whole and read back for the window, which costs extra trips through memory and extra GUI-thread calls per frame. The wanted outcome is a window that can build such frames itself where it shows them, cheaply and in cache-sized pieces. Targets that cannot do this must keep working exactly as before. A transition that stops early must still leave its last frame correctly on show.

Today ShowWhole is a header template that takes a compose callable. It asks BorrowFrame for memory the target lends, composes into it and calls ShowBorrowedFrame, or falls back to composing into work_bitmap() and calling ShowWork. Either way the worker writes every pixel of a 4K frame, and the GUI thread then reads it all back for the window. The cost lies in those memory passes and GUI-thread round trips, not in the composing. I want the target to receive a description of the frame instead, a FrameRecipe, so the surface can make it band by band on the GUI thread straight onto the window.

So ShowWhole becomes an ordinary member that takes a const FrameRecipe&. While target_composes_ is true I pass the recipe through one Synchronize call to the target's ShowComposedFrame. I capture just a pointer to a stack struct so std::function needs no allocation. If the target accepts, I set composed_shown_. If it declines, for instance because the size differs, I clear target_composes_ for good and fall back to the old lend-or-work path, now calling recipe.MakeFrame. Keeping that fallback matters for targets that never compose.

The awkward edge is lifetime. A composed frame reads pictures the engine owns, and Run hands new_bitmap_, old_bitmap_ and work_bitmap_ back through KeepSpare right after Execute. If the last present was composed, which happens when a transition is stopped with the final frame skipped, the surface would still repaint from pictures that have gone back to the engine. So before KeepSpare, Run calls SettleComposedFrame, and the target keeps the frame as a picture of its own. Any ordinary Show or ShowBorrowedFrame clears composed_shown_, so a final frame that replaces composed ones needs no settling. Settling runs at teardown, when the GUI thread may already be gone, so I catch the runtime_error that Synchronize probably throws then. Tests should pin three things: nothing is settled after a normal run, a run stopped after the third composed frame is settled exactly once, and the window keeps that third frame.